Saving a settings file fails in two setups where the file itself is writable. One is a sandboxed service whose file is bound writable on a read-only mount. The other is a container that bind-mounts a single settings file. The save should still succeed by writing into the file in place, as it already does when the folder refuses new files.

Right now ReplaceTextFile creates a temp file beside the target and renames it over the target. When an existing file's folder refuses the temp file with EACCES or EPERM, it falls back to WriteInPlace. Two real cases slip past this. If the folder lies on a read-only mount but the file is bound writable, CreateTempFile fails with EROFS, which isn't in that list, so we Fail. If the file is a mount point of its own, creating and closing the temp works, but rename returns EBUSY and we Fail again. In both cases, writing the existing file in place would have worked.

The fix widens the temp-creation fallback to include EROFS. It also treats EBUSY from rename on an existing file as a cue to write in place. I keep the EBUSY branch ahead of the generic Fail and before cleanup.Renamed is set, so the leftover temp file presumably still gets removed by cleanup. I still need to confirm that's what cleanup does. Both fallbacks stay limited to `exists`, because a new file has nothing to write into. The header comment's list of in-place cases also gets the mount-point case. Tests should cover two things: EROFS on temp creation, and EBUSY on rename. Each should end with the new text in the file and no temp file left behind.